Signed executables cannot be tested today. When the packager rewrites resources in a signed stub, the certificate table should be dropped, directory entry 4 cleared and the checksum kept correct. Appended data that is not part of the signature must be kept. The test helpers have no way to produce a signed-looking file to check any of this, on either the portable or the Windows path.

The test helper header has utilities for hex output, title blocks and resource trees, but nothing that makes a stub look signed. The rewriter is meant to drop the certificate table and report this through signatureRemoved(). To test that, a test needs an executable shaped the way a signing tool leaves it: some appended bytes after the sections, zero padding to an 8-byte boundary, then a WIN_CERTIFICATE whose header holds the length, revision 2.0 and the PKCS#7 type. Data directory entry 4 must point at that table, and the checksum must be correct. I will declare one helper beside TitleBlock that does all of this in place on the file at a given path and returns the table bytes.

Returning the table lets a test search the rewritten file for the table body from byte 8 onward and assert it is gone. The overlay argument lets the portable test check that data before the table survives untouched. The Windows test passes an empty overlay. The helper reads the headers first so it can find the directory entry and checksum offsets.